The two merge tests in the typed-month fixture, one for the plain month and one with the returns added, each spell out the same long routine. That routine types the notes in company 1, computes the month, writes the unification files from company 2, undoes the month, removes the MG customer, merges, and compares items, registers, balances and sheet. The copies have already drifted: the returns test skips some checks the other makes. I want one shared routine that both tests use, so that future fixes apply to both and the two scenarios stay checked the same way.

Right now MergedItemsAreComputedAsTheSameItemsTyped and MergedReturnsAreComputedAsTyped each call DigitaNotas and snapshot Movimentos and Cadastros. They Calcula the typed month and run GeraNaEmpresaDois into root plus "unificacao\\". Then they DesfazMes, call SemOClienteMg, and Unifica with the "Parceiro 1, CNPJ " message built from kClienteMg. Last, they expect items, registers, saldos and planilha to match the typed run. The scenarios differ only in what goes into notas beforehand (the first also writes a product record, the second appends kDevolucoes) and in how many sheet rows they expect: 8 and 10.

The copies have drifted. The first test checks that saldos[1] starts with "102 aliq 18 " and that there are six typed items, and it comments on the undo and on the missing customer. The returns test has none of that. It is a trimmed paste, and every later fix has to be made twice.

I'll add a fixture method, UnificaComoDigitado, that takes the expected sheet row count and runs the whole sequence. Each test keeps only its own setup and then calls it with 8 or 10. I could have used a parameterised test over the setup instead, but the first test's setup runs a product put on a thread through NaThread. A member helper keeps that setup in each TEST_F body where it already reads clearly. The other file is getting the same kind of cleanup: a loop over NF-e and text import with a SCOPED_TRACE. A shared helper is the closer fit here, because the two cases are separate tests and not two passes inside one. The comment on the helper will carry the scenario description that now sits inline.

There are a few edge cases. ASSERT_* inside a void member function only returns from the helper, not from the test. That is fine because the helper is the last thing each test does. The inner ASSERT_FALSE(HasFailure()) checks still stop the helper before it merges over a broken setup. The mensagens.front() streamed after EXPECT_TRUE(... .empty()) is only evaluated when the expectation fails, so that does not change. The six-item count is specific to the first scenario and I am not carrying it into the helper. The exact sheet row count passed in still pins the size of the typed month, so losing it costs little. The "102 aliq 18 " check on saldos[1] now also runs for the returns scenario. The returns probably leave product 102 at the same rate in that slot, but I need to confirm this against kDevolucoes before relying on it. If it doesn't hold, that check belongs in the first test only.

Nothing outside this fixture should have to change. The helper uses only members the fixture already has: root, DigitaNotas, Movimentos, Cadastros, Calcula, GeraNaEmpresaDois, DesfazMes, SemOClienteMg and Unifica. The test that merges from a folder still holding another set's "ForCli.Tps" follows its own path. It needs a look to see whether it could share the helper later, but it stays as it is for now.

Both tests should still pin down the same things. The typed month computes without messages and with the expected number of sheet rows. After undoing and merging from company 2, the stored items and what sits beside them equal the typed snapshot, and the recomputed month gives identical balances and sheet rows. The customer in MG is added back under code 3 during the merge. The one new check for the returns case is the saldos[1] prefix, and a run of both tests will show whether it holds there.